When another program holds UDP port 4022 on every network card, a search still goes ahead as if it could reach boards: only the loopback socket binds, and it is counted as a way out. No board answers on loopback, so this case should be reported like having no usable card. The usual "port in use" message and exit status 5 should follow instead of a silent, empty search. Writes sent only through loopback should count as not sent.

Today SocketReport::sendingSockets counts every bound IPv4 socket, "loopback included", and send() returns how many sockets sent the datagram whole, loopback among them. If the port is held on 10.77.0.1 and 10.88.0.1 but loopback binds, the count is one. Callers that only check for zero then treat the search as possible, and set/apply treat a write as sent. I will narrow both to the card addresses. sendingSockets will count the bound sockets of those addresses, and send() will count card sockets only, loopback aside. Queries can still go out on loopback, but they no longer make the search look reachable. The callers' messages in set and apply should then say "any network card" rather than "any local IPv4 address".

The broadcast listener needs another look. It is bound on the IPv4 any-address, which probably forces the port to be shared with the per-address sockets. A shared bind no longer shows whether some other program already holds the port. I plan to bind it on 255.255.255.255 instead, so that no socket shares the port and each bind doubles as the check that the port is free. The header comments and the listenerMissing note must say "broadcast listener". The test should add a row where the port is held on every card. It should expect the "Aucune carte ne pourra répondre" message and CLI exit 5. It should keep the existing rows for held-everywhere (also 5) and held on one card (7).